Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. Trailing comments are aligned inconsistently: some are padded far out, others are crammed against the code. A few one-line function bodies pack loops and several statements onto a single line. This makes diffs noisy and the code harder to read, and any later run of the formatter would produce unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this test file, several spots disagree with the formatter. `have` is written as a single line well past the column limit. The two `w.u32(...)` records that create the pen and brush carry their `// slot 0` and `// slot 1` comments padded further out than the formatter would place them. In `Emf2SvgReadsOurEmf`, the closed-polygon comment does not line up with the comment on the line after it. In `WmfViewportsAndDamage`, the streamed failure message on `EXPECT_GT(inside, ...)` runs past the limit. The same drift shows up in other files: the DIB helpers `lowBit`, `bitCount`, the 16-bit mask setup, the RLE `v == 0` case and `EncodeDib24`, the document item class declarations, and the logging canvas used by the tests.

The cause is plain: this code was written or edited without running the formatter. I could hand-wrap only the worst lines. But that would leave the files still different from the formatter's output, and the next automatic run would touch them again. So I apply the formatter's own output. Function bodies get split into one statement per line. Long expressions and stream chains wrap at operator boundaries with continuation indent. Trailing comments in a consecutive block are aligned to a common column, or pulled in to two spaces when they stand alone. The long `ByteWriter` chain in `EncodeDib24` becomes one call per line, as the formatter lays out chains that don't fit.

The main thing to watch is that nothing semantic moves. The byte values, record sizes and comments in `placeableWmf` must stay identical. The string literals in the SVG checks must stay identical, especially `"Z\" stroke=\"#FF0000\""` and the path text. The failure message built from `inside`, `texts`, `mf.Width()` and `mf.Height()` must keep the same pieces in the same order, just wrapped. Comment wording stays as is, including the `// bottom, right, top, left` note on the rectangle record. Macros and raw strings deserve a glance, since formatters sometimes mangle them. Nothing else in the code has to change because of this.

No new test is needed. The existing tests, including the corpus and real-reader ones where the tools are present, should pass exactly as before. What pins the result down is that running the formatter in check mode over these files reports no differences afterwards.